Closing the terminal the game was started from sends SIGHUP, and today the game dies with that signal's status. It should not skip its normal close sequence. It should treat SIGHUP as it already treats SIGTERM and SIGINT. During start-up that means ending the start at once with status 0. Once the game runs, it means closing the main window.

Right now TakeCloseSignals blocks SIGTERM and SIGINT in the first thread, ends the start with 0 if either is already pending, and hands the set to a waiting thread. Once the window exists, SetCloseSignalTarget makes a signal a close request. SIGHUP is not in the set, so its default action kills the process. I'll add SIGHUP to CloseSignalSet and give EndTheStart its own stderr line. The pending check becomes a loop over the three signals that is limited to what is actually in the set. The reason for that limit is nohup: if SIGHUP arrives already ignored, the player wants the game to outlive the terminal. So I'll drop SIGHUP from the set in that case rather than take it over. The header comments and the comments in main and WinMain need to name SIGHUP too.

Tests should cover all three signals:
- a signal pending from the first instruction ends the start with 0;
- a signal at the already-running box ends that start;
- a signal while the game runs exits 0 through WM_DESTROY.

The test process launcher must reset SIGHUP to SIG_DFL. Otherwise a test runner that ignores SIGHUP would send the game down the nohup path.